Rendering or extracting a page with a lot of text is slow. Every glyph position written out passes through the fixed-notation number formatter, FormatFixed, and most of the time spent there goes into creating and joining temporary strings for the digits, the integer part and the fraction. The formatter should run much faster while giving exactly the same text for every input. That covers rounding with carries (such as 9.9995 to "10"), very large and very tiny magnitudes, negative zero, trailing-zero trimming down to the minimum decimals, and padding to the minimum integer digits.

FormatFixed takes the shortest scientific form from std::to_chars and strips the dot to get a digit string. It reads the exponent, then splits the digits into an integer part and a fraction, padding with zeros on either side. If the fraction is longer than maxDecimals, which is capped at 40, it cuts the fraction and rounds half-up on the next digit. Rounding joins both parts, carries through trailing nines, inserts a '1' on overflow, and splits the result again. After that it trims trailing zeros down to minDecimals, drops leading zeros, empties a lone "0" when minIntDigits is 0 and there is a fraction, pads to minIntDigits, and adds the sign unless the value is zero. The logic is sound. The cost comes from a handful of heap strings per call: substr, concatenation, insert at the front, and a second join and split when rounding. Since every glyph's position goes through this function, that overhead ends up dominating page text.

I'll keep the algorithm and change where the data lives. Digits go into a fixed char array. The integer and fraction digits go into one buffer, one after the other. At index 0 I put a sentinel '0'. A carry out of the rounding turns it into '1', which replaces the insert. When there is no carry, the leading-zero strip removes it. The strip loop stops one character short of the end, so an all-zero integer part still leaves "0", as before. Rounding then becomes an in-place walk over a single array, with no join or split. The integer part and fraction become string_views into that buffer. The output string is reserved once, and the minIntDigits padding is appended straight after the sign. That keeps the old order: sign first, then the padded integer.

Buffer sizes need care. Shortest round-trip output for a double has few significant digits, so a 32-byte digit array is plenty, and I still guard the write against overflow. Large exponents produce a lot of integer zeros, so the combined buffer must hold the sentinel, the whole-digit count, and the remaining fraction digits. For tiny numbers the old code prepended one zero per place before the digits, which can run to hundreds of zeros. Only maxDecimals + 1 of those positions can affect the result. If there are more zeros than that, the digit at position maxDecimals is a zero and nothing rounds, so I write at most maxDecimals + 1 zeros and skip the digits in that case. The output matches the old one and the buffer stays bounded.

The carry loop needs no lower-bound check because the sentinel is not '9' and stops it. For the trim I compare against max(minDecimals, 0). With a negative minDecimals and an empty fraction, the old loop would call back() on an empty string. The new form can't read before the fraction. The zero test for the sign still runs over both final parts, so negative zero and values that round to zero still print without '-'.

Other nearby work aims at the same slow pages: a sorted index for glyph-name lookup and decoding Type3 glyph procedures only when first used. None of that touches this function's contract, and callers keep the same signature. I should also add the headers this code now uses, such as the one for memcpy and memset and the one for min and max, if the file doesn't already include them.

A test should compare against the old formatter's expected strings across these cases:
- carries that run through the integer part (9.9995 at three decimals, 999.96 at one)
- rounding exactly at a 5
- values like 1e300 and 1e-300, and denormals
- negative zero, and negatives that round to zero
- minIntDigits 0 giving ".5", and larger minIntDigits padding after the sign
- minDecimals keeping trailing zeros
- maxDecimals above 40 being clamped